When another program of the same Wine prefix is running, its wineserver stays up while the uninstall loop works. The user gets no word of this before the loop starts, and each chosen program should leave the list as soon as Wine confirms its uninstall key is gone, without waiting for that server to exit. The progress panel should count the chosen programs as they are removed. Also, the "Прервать" question ("stop waiting?") should close by itself if the uninstaller finishes before the user answers, and the loop should then end normally. All of this needs coverage against a real Wine prefix.

The real-Wine suite for the service page already installs the test app and can run its uninstaller in hanging mode, marked by a file under markers/. It checks registry keys through keyExists and drives the page with openPrograms, choose, uninstallButton, breakButton and loopEnded. The closest existing case is ClosingTheWindowDoesNotWaitForARunningUninstaller. Nothing there covers a loop that runs while a second program holds the prefix's wineserver open. Nothing covers a stop-waiting question that becomes moot either. Those are the two behaviours I am adding and want to pin down on real Wine.

For the first case I need several entries that Wine can really remove, quickly and without extra binaries. Wine's own reg.exe is the simplest uninstaller. If an entry's UninstallString is reg.exe deleting that entry's own key under HKLM, it removes itself, and the page's Wine-side check then sees the key gone. I'll add a helper, addRemovedByReg, that writes DisplayName and UninstallString through WinePrefixMachine::open on the prefix directory. It passes /reg:64, probably so the delete hits the same registry view the page reads. I prefer this to building another test executable. I also prefer it to the FakeWineserver used in the unit tests, because only real Wine proves that removal is confirmed while the server keeps running.

To keep the server alive, I start test_uninst.exe with /hang in the background and wait for markers/hanging before the window opens. Then I choose three programs: the test app and the two reg-removed ones. The information dialog carries the wineserver's pid, which changes from run to run, so I compare only its leading text with startsWith. For the count, I connect to UninstallRunner::programDone and record the text of the lyt_UninstallProgress label each time, after first recording the text right after the click. The expected sequence is "Подождите..." followed by 1/3, 2/3 and 3/3, each after the "Выполняется процесс деинсталляция программ: " prefix. That pins both the counting and the fact that the panel starts with a wait message rather than 0/3. The test also expects no warnings, no message-list dialog, and none of the three rows left in the grid. That last check is the real sign that the loop did not hang on the server.

For the second case I rely on the dialog fixture's holdQuestions together with the withdrawn counter. The question stays open until something withdraws it. I set answer to true on purpose, so that an answer would stop waiting. If the loop still ends, the row disappears and no warning appears, then the outcome came from the uninstaller ending, not from the answer. I click "Прервать" only after markers/uninstalling exists, so the question is asked while the uninstaller is really running. Exactly one question and one withdrawal are expected.

One edge is the order of events in the first test: the program the background instance runs is also one of the chosen ones. Its uninstaller must still run and be confirmed through Wine while the hung instance stays up. Another edge is timing. The recorded panel texts depend on programDone being emitted after the label updates, so the runner probably needs to keep that order.

Outside this file, the page needs to say beforehand that the server stays up, to count progress, to emit programDone, and to withdraw an open question when the uninstaller exits. The dialogs layer needs a way to withdraw a question, and the unit-level tests with FakeWineserver cover the message text and pid. Including uninstall_runner.h here is only so that I can connect to programDone.